Frustum selection is only tested on tiny hand-built meshes. Those tests cannot show that, on a real simplified mesh, the culled and inside sets stay closed under refinement dependencies. If a selection keeps a vertex but drops a vertex that refines its triangles, the selected fans no longer match what the mesh can render, and the current tests would not catch it. I want a deterministic, randomized check on a properly simplified grid. For every frustum that actually splits the mesh, no selected dependency may appear in either set without the vertex it belongs to.

SelectByFrustum takes a mesh and four planes and fills two VertexBits, culled and inside, then returns a result. The existing RefinementVertexBehindAPlaneIsCulledWithItsDependencies test checks the dependency rule on a tetra or fan mesh of a few vertices. The triangle count there is known by hand. That shows one case but says nothing about deeper refinement chains, where a dependency can sit several levels away from the vertex that needs it.

I want a property test instead of more hand cases. I'll build a simplified grid with MakeProgressiveGrid(12, 12, 80) and run ComputeMetrics so the frustum code has bounds to use. I'll draw random planes from a fixed-seed std::mt19937 so failures reproduce. Each plane gets a normalized random normal and an offset of 4 times a value in [-1, 1]. I'll only inspect trials where the result is 0. Other results probably mean a trivial whole-in or whole-out answer, where the sets carry no partial selection worth checking.

For each such trial I walk v from 1 below splitIndex, then each group of the record and its dependency c, skipping 0 as "none". For both sets, having c means the set also has v. The failure message names the trial, c and v. Random planes may rarely straddle the grid, which would make the test pass vacuously, so I'll count the qualifying trials and require more than 10 of them. The test file needs <random> and the progressive grid helper header. std::array is probably reachable through existing includes, but that needs a look.